The fixture for the daemon's index-file tests is defined inside this one test file, in its anonymous namespace. That fixture seeds index files, builds bulk mailboxes, runs the daemon once and filters the log. No other test file can reuse it, so any new test of how index files hold up would have to copy it. I want the fixture and its helpers shared through a common header so other test files can build on them. The kill -9, size-limit, damaged-file, failing-read and dropped-link tests here should keep working exactly as they do today.

Right now this file opens with a block of support code before its first test. It defines `kRunBound` (240 seconds for long sanitizer runs) and `Uids` for ranges. `MinuteDate` gives a minute per UID, so date order matches UID order. `BulkMessage` builds roughly 1.5 KB bodies that push transactions past SQLite's page cache, and `BulkMailbox` fills a mailbox with them. `CopyFile` reports failure rather than letting a test restore nothing. Then comes the `KestrelIndexTest` class, which extends `KestrelTest` with `IndexPath`, `SetMailboxes`, `Seed`, `Stop`, `RunOnce` and `ErrorLines`. All of it sits in the anonymous namespace inside `Kestrel::Testing`, so it is visible only in this translation unit.

That placement is the problem. None of this is specific to the tests here. Seeding an index the way a complete run leaves it, pointing alice's account at a chosen set of mailboxes, and waiting for "[Indexer] Done indexing" are what any index-facing daemon test needs. Copying the block into a second file would let two versions drift, especially `BulkMessage`, whose word mix is tuned on purpose, and `IndexPath`, which hard-codes the account layout.

I could instead keep adding scenarios to this file. It already covers five kinds of interruption, though, and keeping it focused on that is better. So I am moving the whole block into a header next to `kestrel_fixture.h`, under the daemon test directory, and including only that header here. The includes the block needed go with it: `index/sqlite_fts.h`, `mail/email.h`, `mail/mime_registry.h`, `foundation/xml_node.h`, `support/index_file.h`, `<cstdio>` and `<filesystem>`. Whatever the remaining tests in this file still use from those should then arrive through the new header. I still need to check that each one really does.

The header must not keep the anonymous namespace. If it did, every file including it would get its own copy of each helper, and unused ones would trigger warnings. The free functions and `kRunBound` should go in `Kestrel::Testing` as `inline` functions and an `inline constexpr`, or into a small companion source file. The class can live in the header as it is, since member functions defined in the class body are already inline. `SetUp` still has to call `Mail::RegisterIndexingMimeCreators()`, and `Seed` keeps its ASSERT macros. Those only work in void-returning functions, which `Seed` is.

In this file I am adding `<sys/stat.h>`, `<sys/time.h>` and `<ctime>` directly. The tests here probably use stat, file-time or clock calls, and I would rather name those headers where they are used than rely on the fixture header pulling them in by chance. `<atomic>`, `<map>` and `<memory>` stay as they are. The tests stay in their own anonymous namespace inside `Kestrel::Testing`, which is fine because they only use the fixture. The build target for this test probably needs no change beyond the header being findable, but I should check whether headers are listed explicitly. If I choose a companion source file, it has to be added to the test target.

Behaviour must not change, so the first check is that every test in this file still compiles and passes, under the sanitizer builds too, which is why the 240-second bound exists. A second check is to include the new header from a trivial second test file in the same binary. That proves there are no duplicate-symbol or unused-function problems, and it is exactly the reuse this move is for.